When the equalizer console window is widened, the title strip along the top grows, but its picture does not end properly. The plate's rounded right-hand rim does not appear at the strip's right edge, and part of the strip can show a transparent gap instead of plate. The strip should look finished at the default size and at any enlarged width.

The title strip, Picture2 on FrmEQ, tracks the window width: it stays 13 pixels narrower than the window. Its picture is the fixed title-plate image, though. When the strip is wider than that image, the plate's right end probably sits at its natural position somewhere in the middle, and the rest of the strip is left transparent. Simply scaling the image would stretch the captions and the rim, so that is not what I want. I plan to draw the plate's left part, including the captions, unchanged, then fill the middle by repeating or stretching a plain body column, and finish with the plate's last columns pinned to the strip's right edge. The exact drawing code still needs a look.

For the test I will use a ConsoleRig, grab the plate from Picture2->Picture(), and resize the window to 980, 1400 and 2600. I will check that the strip width stays at width minus 13. Then I render the strip into a transparent ARGB image and check two things: the rightmost 12 columns must match the plate's last 12 columns exactly, and the pixel just left of that end, at row 15, must be fully opaque, so no gap opens between the captions and the rim.